Every image decoder builds its own "cannot load" error. WebP, HEIF, camera raw and the generic loader each keep a private copy of the same small helper, under names like FailWebp, FailHeif and FailRaw. The copies are identical today. The risk is that they drift apart: if someone changes the wording or the default status in one copy, the other formats will report failures differently. I want a single shared way to report load failures so that every format gives the same message shape and status handling.

In this file, FailWebp is an anonymous-namespace function marked [[noreturn]]. It takes a name, a reason and a TGPStatus that defaults to UnknownImageFormat. It calls RaiseGPError with the translated "cannot load \"%1\": %2" text. DecodeWebp calls it in four places: when WebPGetFeatures fails, for animated files, for sizes that IsAcceptableImageSize rejects (passing ValueOverflow), and when WebPDecodeBGRAInto fails. The HEIF and raw decoders each have a byte-for-byte copy under a different name. The generic loader has its own copy called FailLoad.

I'll move that helper into a shared header, core/io/load_error.h, and keep the name FailLoad. That means the generic loader needs no call-site edits. The other decoders just rename their calls. I'm not trying to unify status codes beyond what the copies already do. Every caller keeps its existing reason strings, and the size check still passes ValueOverflow explicitly. To keep messages and statuses identical, the shared declaration must keep the same signature, the same default argument and [[noreturn]]. [[noreturn]] matters because DecodeWebp relies on the call never returning before it allocates pixels. If FailLoad is defined in a header it needs to be inline. Otherwise it should be declared in the header and defined once in a source file, which may need adding to the build.

All four files have to include the new header and drop their local copy. Tests should pin down three things for a WebP input. A truncated file gives UnknownImageFormat with the message "cannot load \"name\": the file is damaged". An oversized declared size gives ValueOverflow. An animated file gives the animation message.